The cashflow NPV calculation has no test for zero or extreme inputs. These include huge positive and negative amounts, rates of 0, -1, below -1 or astronomically large, and large or fractional offsets, in both dated and undated mode. I want a test that every such case either returns a finite value or raises the program's own finance error. NaN or infinity must never reach the caller or stay in the object.

The NPV tests so far cover specific behaviour, such as overflow raising EFinanceException rather than giving infinity. Nothing sweeps the whole input space, though, and that space is where NaN creeps in: a rate of exactly -1 makes the discount base zero, a rate below -1 gives a negative base with a fractional exponent, and 1e300 or a million-period offset can underflow or overflow. Related fixes elsewhere widen the date month arithmetic to 64 bits so that extreme counts return kNoDate. The matching sibling tests for future value and date math suggest the same contract should hold for NPV.

I want a combinatorial sweep rather than a few hand-picked cases, because the failures sit at the intersections of inputs. The sweep takes a first flow plus 400 later flows 30 days apart, and crosses each amount, rate, offset and the dated flag. When Calculate succeeds, the result must be finite. When it throws EFinanceException, NPV() should read 0, so no partial result is left behind. In every case NPV() and Years() must stay finite afterwards. If any combination fails, the calculation code will need a look rather than loosening the test.